Several items in the main window's menus are greyed out as "not available", even though the windows behind them now exist: Holiday calendar, Planning calendar, Time synchronisation, Full system setup, Settings documentation and Data collection from units. They should open their windows, using the program's shared data, communication and clock.

The Program history item now only shows a stop-gap message that the protocol is in protocol.txt. It should be disabled until its view exists.

Every dialog the main window opens should be shown modally in the same way. Key reading and the converter test should take the unit table into account.

Today `buildMenu` keeps a local `QAction*` for the calendar, full setup and documentation items only so it can put them into `notAvailable_`, which greys them out. Their handlers do almost nothing. `miSvatkyClick` and `miPlanovaciKalendarClick` are empty. `miSynchronizaceClick`, `miUplneNastaveniClick`, `miDokumentaceClick` and `miSberDatClick` write a protocol entry (data collection also runs `EventCountCheck`) and then stop. The windows now exist, so I can connect these items and drop them from the unavailable list. Synchronisation and data collection stay in `enabledByLogin_`, so they still need a login.

For the calendars I call `calendar::runHolidayCalendar` and `calendar::runPlanningCalendar` with `ctx_.calendar`, `ctx_.dir` and the current year, taken from `decodeDateTime(ctx_.clock.now()).year`. I use the injected clock rather than the system time so tests can fix the year. The holiday calendar writes a file, so its result goes through `reportFileResult`. The planning run returns nothing I need to report. The other four items construct their forms, each with what it uses:
- `TSETTIM` takes the units, the comm and the clock.
- `TSNDRTS0` takes the whole db, the comm, the dir and the clock.
- `TDOK0` takes the db and the dir.
- `TSBERDA` takes the units, the comm, the dir and the clock.

Each handler keeps its `protocolEntry` call before opening its window. Once these actions are no longer referenced, their local variables become unused and would trigger warnings. I call `item(...)` without keeping the result.

For Program history, the placeholder message in `miHistorieProgramuClick` is misleading, so I remove it and put `miHistP` into `notAvailable_`. The administrator-key check still runs first, and a comment notes where the view will go. `miHistP` is also in `enabledByLogin_`. I still need to check the order in which the login logic and `notAvailable_` set the enabled state, so that logging in does not re-enable an item that has no window.

I am also making modal showing uniform. Rather than calling `exec()` directly, I route the login, accounts, test, status, about and the new windows through `ui::execModal`. That gives one place to control how modal windows behave. The exception is the communication-parameters dialog, which uses its own `run()`.

The bus key-reading calls now take the unit table, so both `CteniKlice` calls, in `administratorKeyPresented` and in the key-reading lambda of `miOsobyClick`, pass `ctx_.db.units`. `TTESTK` takes the unit table too. In its timer, `GetKonvertor` gets the units. The test stops when `keyReadingRefusal` returns a non-empty reason for the chosen address, not only when the bus reports `aborted`, because asking again would just repeat the refusal.

Tests should pin down that:
- The six items are enabled in the right login state and open the matching window.
- The holiday calendar opens on the year from the injected clock, and a failed save is reported.
- Program history is disabled and no longer shows the message.
- `notAvailable_` holds exactly the remaining items.
- The converter test stops by itself for an address whose reading is refused.